The results table writes the scale value in its column with the full 15 significant digits, so it runs long and clutters the display. The shown scale should be rounded to fewer significant digits, keep the same general number form and the decimal separator it already has, and leave zero and non-numeric text as they are.

Today the header offers formatGeneral15, which turns an Extended into a general-form text with 15 significant digits and a chosen separator. The shown result cells are built from resultCells, so the scale's place in the row, cells[4], is already text by the time it would need rounding. I could format the number again from the Measurement, but the cell's text is what was shown and already carries the locale's separator. So I'd rather round the text itself. That calls for a text-in, text-out function that takes any one decimal separator and keeps it. It rounds half up on the next digit alone, the same way formatGeneral15 treats its sixteenth, and writes the same general form with the count in place of 15.

Edge cases: zero and anything that does not parse as such a number come back unchanged. A carry can add a digit ("9.99" becoming "10"), and an exponent form like "1.5E-5" has to be handled too. I also want an isNumberText predicate so callers can tell a number cell from plain text. Tests should pin down separator preservation, half-up on the next digit only, carry into a new digit, exponent input, negative values, and pass-through of zero and non-numbers.